The control's right-click popup menu lists Edit/View, Cut, Copy and Paste with no sign of the keys that already do the same thing in the control (F2, Ctrl+X, Ctrl+C, Ctrl+V). Users have no way to learn these keys from the menu. Each of these entries should show its key beside the caption, in both editable and read-only states. Entries without a key of their own, such as Find, should show none.

Today preparePopupMenu fills a PopupEntryState per entry with caption, visible, enabled and checked, and DescriptionMenu::prepare copies those onto the QActions. Nothing carries a key, so the menu can't show one. I'll add a QKeySequence field to PopupEntryState, empty by default, and set it in the existing switch. Edit gets F2 whether or not the caption becomes "&View". Cut, Copy and Paste get Ctrl+X, Ctrl+C and Ctrl+V. The key is set regardless of enabled state, so a greyed-out Paste still shows its key. Find and the rest stay empty.

On the menu side, setting the shortcut on the action is the obvious route, but the control already handles these keys itself. I don't want the actions to become window-level shortcuts that compete with the control or fire twice. So I'll give them Qt::WidgetShortcut, which means they respond only while the menu has focus. I'll also call setShortcutVisibleInContextMenu(true), because some platforms hide shortcuts in context menus by default.

The test should be data-driven over entry, readOnly and expected key. It should cover View (read-only) and Edit both yielding F2, Copy in read-only, Cut and Paste when editable, and Find yielding an empty sequence. That pins both the mapping and the "none for most" default.